When a login profile exits or replaces itself with another shell (for example `exit 0` or `exec /bin/dash` in `.bash_profile`), none of our commands runs. The app then reports tmux as missing or the host as silent, which sends the user after the wrong problem. A profile slower than the tmux check makes tmux look absent, so saved tabs reopen as plain shells and their tmux sessions are left behind. A tab whose profile waits for input can get closed by the periodic listing. Quitting can also leave scripts running and temporary files on disk.

What is wanted: each of these cases is reported for what it is, shown once, and leaves state intact. Quitting cleans up everything it started.

Today the local tmux probe, `probeLocalTmux`, yields a plain bool. It keeps tmux assumed only when the script arrived incomplete. In every other failure it gives no special treatment, so it probably reads the failure as "tmux not found". `attachConnection` does much the same over ssh through `hasTmux`, which also returns a bool. There is no third state meaning "no answer". A profile that runs `exit 0`, or `exec`s dash, swallows the probe and every later sync. The host then looks like it lacks tmux and, after a few polls, like it is unreachable. Neither is true: the profile simply never let our command run.

The underlying problem is that the probe and the sync scripts mix up "ran and said no" with "never ran" or "ran out of time". I want the probe to carry that difference. Locally that means an optional bool; over ssh, a `ShellResult<bool>` from `probeTmux`. Until some probe actually answers, tmux stays as assumed and a `tmuxUnanswered` flag records the gap. The banner names the real cause, with one variant for this computer and one for ssh. The local timeout also needs its own message, separate from the server timeout.

One simpler option is to raise the probe's limit. Another is to keep treating any failure as "no tmux". I reject both. The saved tabs are tmux sessions, and opening them as plain shells would abandon those sessions, so guessing "missing" does the real damage. A longer limit only moves the threshold. Instead, the poll should ask again after each probe that got no answer and stop once it gets one, and that answer should count even when it says tmux is missing.

The edge cases I have to hold are these. The not-run banner appears once, not on every poll, so waiting banners must end up empty. Failures must stay at zero and the host must not turn unreachable. Over ssh, a script must not run inside the replacement shell: touching `$HOME/ran` has to fail with the not-run message and leave no file. A profile that is slow only the first time must still let the next listing restore the saved tab in its session, tagged `@hv_open`. A tab whose shell is stuck on `read x` has made no session yet. Listings must leave it open however long it waits, and it gets tagged once the line is typed.

Quitting is the other gap. A script blocked on a FIFO, or a long script written to a temporary file that starts its own `sleep` child, can outlive the app. I plan to track the live children so quit can end them along with what they started, and to have runs cut short this way end with a dedicated message. I also need to track the script files so none survives a quit, including one whose writer is still working on another thread. Over ssh, killing the local client does not end the remote shell. A script blocked on the host has to be ended there shortly after the run's own limit, and that needs its own test on the ssh link.

The tests should pin all of this down. Both swallowing profiles need checking locally and over ssh: tmux still available, the right banner, shown once, no failures. A table-driven probe test should confirm that the state holds until an answer arrives and that polling then stops. The slow-profile restore and the waiting-tab survival each need a test. For quit, scanning `/proc` for processes tagged by an environment variable should show none left, the temporary folder should be empty, `writeEpoch` should reach 4 so that each run has ended, and no runs should remain in flight.